The database has no CALL statement. A client that sends `CALL proc(args)`, `CALL pkg.proc(args)` or `CALL schema.pkg.proc(args)` has no way to run a stored procedure without wrapping it in an anonymous BEGIN … END block. We want CALL to run the named subprogram as a plain SQL statement, with an optional trailing semicolon. Its failures should be SQL-style errors, not PL/SQL compile errors. A missing argument list should give ORA-06576, an unclosed list a missing-right-parenthesis error, and trailing text "not properly ended". CALL … INTO may be reported as unimplemented for now.

Today this file turns text into a PlsqlUnit only through ParsePlsqlUnit (anonymous blocks) and ParseStoredUnit. Nothing recognises a CALL statement, so there is no path from `CALL name(args)` to running a procedure. The executor already knows how to run a block that invokes a subprogram, resolving schema, package and overloads. The cheapest correct route is to turn the CALL into exactly such a block, `BEGIN name(args); END;`, and hand it on as a kPlsqlBlock statement. Writing a separate statement kind with its own resolution and argument binding would duplicate all of that.

I'll add ParseCallStatement(text, st, status). It returns false when the first token isn't the identifier CALL, so the SQL dispatcher can try it first and fall through. I'll check the shape myself before building the block, because the block parser's errors would read like PL/SQL errors. That shape is a dotted run of identifiers or quoted identifiers, then "(", then parentheses counted to the matching ")". No name or no "(" gives kNotValidProcedure. Reaching kEnd before the match gives kMissingRightParen. INTO after the list is Unimplemented. After an optional ";", anything but kEnd is kNotProperlyEnded. I take the exact source span from the name to the closing ")" so quoting and argument text survive unchanged. If the wrapped block still fails to parse, for example `CALL a.()`, which slips past the name loop, I report kNotValidProcedure instead of the block's error. Indexing t[close + 1] relies on the tokenizer always ending with a kEnd token. It probably does, but I want to confirm that.

The runtime has to know this block came from CALL, so that its errors are presented as SQL's. I'll give PlsqlUnit a call_statement flag and route ParsePlsqlUnit through a new ParseBlock(text, call, out) that sets it. That is cleaner than re-inspecting the text later. ParseBlock sits after its first use, so it needs a forward declaration. The statement gets st->plsql set to the unit, st->text set to the original CALL text, and an empty PlsqlBlock in st->block, matching how block statements are probably populated elsewhere.

Other pieces need work too. The header needs the declaration. The SQL statement parser must call ParseCallStatement, and the executor must consult call_statement when shaping errors. I still need to look at both and wire them up.

Tests should cover a plain call, package and schema-qualified calls, quoted names, and nested parentheses in arguments. They should also cover a trailing semicolon accepted, `CALL p` giving ORA-06576, `CALL p(1` giving the missing-parenthesis error, `CALL p() x` giving not properly ended, and `CALL p() INTO :x` giving unimplemented. Finally, a call to a nonexistent procedure should come back as an SQL error rather than a PL/SQL line/column error.